The name `Outcome` for the "no failure, or a Failure" return type is misleading: it is empty on success and holds the failure otherwise, so readers misjudge what a test on it means. Rename it to `Fault` across the age and SSH code so call sites read correctly. Behaviour must not change.

Functions such as ParseSshRecipient and SshKeyFromWire, the stanza parsers, HeaderReader's methods and the AgeEncoder statics return an optional-like value. It is std::nullopt when all went well and holds a Failure (or something built by Fail) when not. Calling that an Outcome suggests a result you unwrap, yet code like PublicKeyOf tests `if (!parsed)` to mean success. Naming it Fault makes `if (auto failure = ...)` and `return std::nullopt` read as intended. I am renaming the type rather than flipping its meaning, which would force every check to be rewritten and risk inverting some of them.

The type alias probably lives with Failure in cipher/core/Failure.h, and I still need to check that. Every declaration and definition has to change together: this header, the SSH key source, the header parser, the SSH identity loader and the encoder. Explicit constructions like `Outcome(Fail(...))` in ternaries become `Fault(...)`, and continuation lines get re-aligned. While here I sort the Failure.h include after KeyBytes.h. Nothing should change at runtime, so the existing tests only need to compile and still pass. A grep for leftover uses of Outcome should come up empty.